The dossier, zone and central parameter pages each keep their own private copy of the same small helpers: one builds a text field, one builds a right-aligned number field, and one builds a label with a buddy. The copies have drifted. Only the dossier page caps a text field's minimum width at 16 'M' widths. On the zone and central pages, a field with a long limit demands a very wide minimum and stretches the layout. I want one shared definition of these helpers, so that every page builds its fields the same way and future fixes land once.

Three editor pages each define `TextField`, `NumberField` and `BuddyLabel` in an anonymous namespace. `TextField` creates a `QLineEdit` under the given parent and runs `MakeTextField` on it for the length limit and validator. It then sets a minimum width of some number of 'M' advances. `NumberField` sets a max length of 11, right alignment, and a maximum width of `chars + 4` digit advances. `BuddyLabel` creates a `QLabel` and sets its buddy. `NumberField` and `BuddyLabel` are identical across the copies.

`TextField` is not identical. The dossier copy computes the width factor as `std::min(maxChars * 2 / 3 + 2, 16)`, but the zone and central copies leave it uncapped at `maxChars * 2 / 3 + 2`. On those two pages, a field such as the project name or the level texts therefore forces a minimum width that grows with its stored limit. The dossier page avoids this. The root cause is copy-and-paste: the helpers were duplicated, and only one copy carries the cap.

I'll move all three into the shared module that already holds `MakeTextField` and `MakeLinesField`, since every page already depends on it. I'll name them `NewTextField`, `NewNumberField` and `NewBuddyLabel`. The `New` prefix says they allocate a fresh widget under a parent, which sets them apart from the `Make*` functions that configure a widget handed in. It also avoids any clash with a stray local copy I might miss. I'm not going to fix the cap in place in each copy, because that leaves three definitions to drift again. A builder class or template would be heavier than three free functions need.

The shared text field takes the capped dossier behaviour, so the zone and central pages change visibly. Because of integer division, any limit of 21 or more now gives the 16-M minimum. Smaller limits come out exactly as before, since the `min` picks the uncapped value there. In the central page, `operatingCode` and `advancedCode` still get an explicit maximum width after creation. Their minimum is unaffected when the code width is small, but I should confirm the minimum doesn't exceed that maximum. A field can still grow past its minimum wherever a layout stretches it. Number fields and buddy labels behave exactly as they did, and the parent passed in still owns each widget.

Beyond the three pages, the shared header needs declarations for the new functions. The shared source needs `<algorithm>` for `std::min`, along with `QLabel` and `QLineEdit` includes if it doesn't already pull them in; I need to check. In the zone page, the anonymous namespace becomes empty and goes away entirely. The dossier page keeps its namespace for `LockIcon`, and the central page keeps its own for `Title`. Every call site, including `Cloc_periph`, switches to the new names. I'll also grep for any other page that carries its own copy of these helpers, and check whether includes that only the old copies needed can go.

A test should create a text field with limits on either side of the cap, for example 20, 21 and something large. It should check that the minimum width equals the 'M' advance times the capped factor, and that the max length and validator from `MakeTextField` are present. For the number field, it should check right alignment, a max length of 11 and the digit-based maximum width. For the buddy label, it should check that the buddy and parent are both set as passed.